Several waits in the window-layer tests can fail without saying what they were waiting for. Some can also hang the run. When pump_until gives up on a message count or on timer ticks, the failure reads only "false", with no hint of how many messages or ticks arrived. A waited count compared with "==" also gives up if an extra message comes, so it hides how many came. The popup-menu test runs track_popup_menu with no deadline of its own, so a choice that never reaches the menu hangs the suite. Each wait should be bounded and report what it saw.

Today the posted-message test pumps until `window->got.size() == 3`, and later until it equals 4. If a stray or duplicated message pushes the count past the target, the predicate never comes true. The wait times out and the assertion says nothing about the cause. I want the predicate to be `>=` so the wait ends as soon as enough has arrived. Then a separate `EXPECT_EQ` on the exact size reports the real count when there are too many. The assertion message should also carry the count, so a shortfall shows how far short it fell. The sink test in another file gets the same treatment, and I'll keep the wording parallel.

The timer test already uses `>=` thresholds through the `ticks` lambda. It only needs failure messages that print what was seen. For the first wait that is ticks(1) and ticks(7). For the second it is the number of extra ticks of timer 7 since the kill, `ticks(7) - seven`. Streaming these into the assertion calls the lambda again when the message is built, after the wait. That's fine, since it only reads `window->got`.

The popup-menu test is the real hang risk. `choose` arranges for the menu to be closed with a given command. If that never reaches the menu, `track_popup_menu` spins its own modal loop forever, and pump_until's bound doesn't apply. I'll wrap each call in a `track` lambda that calls `choose`, then arms a single-shot QTimer for `testsupport::kWaitLimit`. Other tests now use that shared limit. It replaces per-test constants such as 60 s or 20000 ms. When the timer fires, it records an ADD_FAILURE naming the wait and closes every QMenu child of the window. That ends the menu's loop, so the test fails instead of stalling. The timer lives on the lambda's stack and is destroyed when `track` returns. A normal choice therefore stops it before it can fire, and the next call gets a fresh one.

I considered putting a timeout inside `track_popup_menu` itself, but that changes production behaviour for the sake of a test. A timer the test owns keeps the bound in the test. Closing the menu through `findChildren<QMenu*>` relies on the menu being parented to the window. That is probably how `choose` finds it already, but it still needs a look. If the deadline fires, the return value is likely 0. For `track(0)` that would falsely pass the EXPECT_EQ, but the ADD_FAILURE still marks the test failed, so nothing is masked.

What I want the test to pin down stays the same: posted messages arrive later and in order, sent ones at once, and the exact counts are 3 and 4. Timer 1 stops ticking after kill while timer 7 goes on. The menu returns 102 for a chosen command and 0 when none is chosen, each within the shared limit.